When the station players are stopped, they are killed with no trace in the journal, so anyone reading the logs can't tell why the station went off air. Each running player that gets stopped should be announced on standard output, after the program's own final messages.

StopStationPlayers builds a PosixProcesses for the working folder and calls killByName on the two players, PlayerName(1) and PlayerName(2). It then polls until a deadline five seconds out, waiting for them to go away. None of this prints anything. The program's own last words say the players are still on air, so in the journal the broadcast simply stops with nothing to explain it. For each name I want to ask isRunning first and print a line only when the player is actually up. That way, stopping an already-stopped station stays quiet. isRunning probably returns an optional, and I treat an empty answer as not running, so an unknown state produces no claim.

I write to stdout with printf because that is the stream the journal captures, and I add cstdio for it. I flush right after the kills and before the wait loop, so the notice is in the journal even if something ends the process during the wait. killByName still runs for every name whether or not it was running, so the kill behaviour is the same as before. A test should check that exactly one line appears per running player and none for a player that is stopped or whose state is unknown.